The console's second IM player lives inside the device console's own process, sharing its sandbox and IM store with the phone app. It should run as a separate player with its own sandbox, pointed at the same simulated services. The console should also report which maker-sim ports it is using.

Right now the options struct keeps only the app settings derived from maker-sim's ready line. That means the runner cannot say which service ports it is on, and it cannot hand the peer process the same arguments. I want the peer to be a separate run of varsk-box with --im-peer, so the options need three more things. The first is a flag for that mode. The second is the ports by service key, kept in the order "service", "static", "login", "im" and "im_lookup". The third is the raw service-pointing arguments, every name and value except --home, --script and --settle, so that the peer's home stays apart from the phone's.

The runner now prints the sim host next to those ports. kSimHost therefore moves out of the parser's anonymous namespace and into this header as an inline constexpr. The parser clears simPorts before filling it, so a repeated --sim-ports does not pile up entries. Tests should check that --im-peer sets the flag, that --home, --script and --settle stay out of serviceArguments, and which keys and port numbers end up in simPorts.